Sentello cannot pick up a watch by itself. After a login, a reboot or a crash, someone has to start it, choose the camera from the list and switch the recording mode on again. On a machine left to guard a room, that gap means nothing is watched until a person notices. The program should offer to start at login, and when started that way or with "--watch", it should go on with the camera and recording mode the last watch used, with no clicking. While the camera is not there yet, the live picture should say that no pictures are coming.

The main window already owns the advanced options, the camera watch and the event log. The camera and the recording mode live only for the run, though, and nothing is written for a later start to find. The start-up code is getting a watched source read from the settings and a retry for a camera that does not answer yet. The window needs its matching side. It must keep a WatchState (camera text and recording mode) up to date in the settings while that matters. It must accept the recording mode handed back at start as if the user had switched it, so the usual paths run. It must show "Keine Bilder von der Kamera" until the first frame comes.

I gate the saving in keepsWatchState, true when the run started as a watch or autostart is on, so a casual run does not overwrite what an autostarted watch should resume. I hold the last written state in an optional beside the wanted one, so saveWatchState writes only on a real change. The camera goes in as storedSourceText, so a device path or URI comes back through storedSource. I put the autostart entry behind setAutostartEntry, which returns false after saying why. takeAdvancedOptions uses that to leave the option off when the entry cannot be written. It then saves the watch state at once, so the first autostarted watch already has a camera to use.

Tests should pin down a few things. Nothing is written when neither condition holds. The state is written when autostart is switched on. A failed entry write leaves autostart off. The awaiting-camera message clears on the first delivered frame.